When a live video tile is hidden and later shown again, it can repaint the last frame it had before it was hidden. A viewer then takes that old picture for live video. This happens when a layout drops the tile, and also when its stream stops. Once the tile is back, it should show black until a genuinely new frame arrives. When a new stream starts, its frames should show as usual.

Today VideoWidget paints the newest finished frame from its port on each paint event, and black only while it has none. It overrides showEvent, which watches the window and caches geometry, but it has no hideEvent. Nothing tells the port that the widget went away, so the frame it held before hiding is still "newest" when it is shown again. A renderer that finishes a frame while the tile is hidden is just as bad. I'll add a hideEvent override and a matching showEvent step that drive the port.

There are two cases, and isHidden() tells them apart. If the widget is hidden itself, its stream stopped. In that case I call port_->invalidate(), which drops what it had, so the next stream's first frame still shows when the widget comes back. If only its window hid it, the tile left the layout. Then I set the port off-screen and clear that flag in showEvent, so only a frame begun after the show is painted.

A test should cover both paths: green drawn across a tile hide and show stays black until blue arrives, and a stop followed by a new stream's green frame paints green. The class comment should explain the behaviour.